The undo tests build hand-made run journals in two places with two slightly different copies of the same code. folderRenamedAfterItsNames loops over "writer|folder|name" steps inside the start folder, and journalLeavingItsTree writes one rename in a folder outside it, optionally with the start folder moved. Neither can express what the other does, and adding another hand-made journal case means copying that code a third time. I want one shared way to describe such a journal as a short list of steps. It should cover renames inside the start folder, in a folder outside it, and of the start folder itself, so new cases are only new data rows.

Today Bench::lower renames one name in a folder under start to lower case and journals it through a given JournalWriter. folderRenamedAfterItsNames wraps that in its own loop. The loop opens a RunJournal, makes two writers, tracks which folder each writer is in, and calls inFolder when a writer changes folder. journalLeavingItsTree does not use lower at all. It opens its own RunJournal with one writer, calls inOutsideFolder, does the rename with a target name from the data, and calls startFolderMoved when its `moved` column says so. The two copies differ in how a step is named, which writer call announces the folder, and the last option they open the RunJournal with.

I plan to replace lower with a Bench::journal(steps) that owns the whole journal. Each step is "writer|folder|name", or "writer|folder|name>new name" when the target is not just the lower-cased name. The folder is now given from the test's own folder, so a folder under start is written "start/DIR". That lets the helper tell the cases apart from the step alone. A folder starting with "start" gets inFolder with the "start/" prefix cut off, so "start" gives the empty string and "start/DIR" gives "DIR". Anything else, including the empty folder for the test's root, gets inOutsideFolder(path(folder)). When the renamed entry is the start folder itself, which I detect by comparing path(folder) + '/' + from with path("start"), the helper also journals startFolderMoved to the new path. The `moved` column then goes away, because it follows from the step. I prefer this to a helper that takes a flag per call, since a flag would bring back exactly the per-test setup I want gone.

There are edge cases to watch. The prefix test is a plain startsWith, so a sibling like "started" would be wrongly treated as inside start. No row uses such a name, but new rows must avoid it. The start-folder check relies on path("") joined with "/start" equalling path("start"). That depends on how path handles an empty argument, and I need to check it. The writer's folder is only announced when it changes, starting from "?", as the old loop did.

One difference needs a look. journalLeavingItsTree opened its RunJournal with false as the last option, while the shared helper uses true, as folderRenamedAfterItsNames did. That test expects undo to refuse the journal whatever the option is, so the change should not matter. I still want to confirm that field has nothing to do with why the journal is refused.

The data rows change with the new format. folderRenamedAfterItsNames gets "0|start/DIR|FILE n.TXT" and "0|start|DIR", plus "1|start/sub|LAST.TXT" after SUB is lowered. journalLeavingItsTree shrinks to one step column, with "0|other|X.TXT" and "0||start>begin". Both test bodies become a single b.journal call. I also take undosInARowAndStopped out of this file. It does not touch hand-made journals, so before dropping it I should check that its checks are still covered by another test: undo going newest run first, a stopped undo finished by the next one, and what NewestUndoableRun reports in between.

The tests should still pin down the same things. With many names on one writer, or names split across two writers, undo puts the whole tree back and undone equals the step count. A journal that renamed outside its tree, or moved the start folder to another name, is not found and leaves the tree untouched. Running both tests checks that the helper's journals still lead to the same outcomes the inline code's journals did.